Encrypted files that age opens by default, with scrypt work factors up to 22, cannot be opened here whenever the derivation needs more than the process-wide work-memory limit. They fail with a bare out-of-memory error, and files with a too-large factor are only reported as damaged. Such files should open when the system has the memory free. When they cannot, the refusal should name the work factor and the cause, and no output should be written.

Today `DerivationBudget::acquire` refuses any request above `derivation_memory_limit` straight away, and `scrypt_failure()` turns that into a key-derivation failure carrying the ENOMEM text. So a valid age file at work factor 21 or 22 is indistinguishable from a machine that is out of memory. Raising the limit would let several large derivations run at once, which is exactly what the budget exists to prevent. Instead, an oversized derivation keeps its turn in the queue and waits until `in_use_` is zero. It then runs only if MemAvailable from /proc/meminfo covers it. When that value cannot be read, the request is granted. On refusal, `open_encrypted` should get a failure that knows `log_n`. I am adding an overload `scrypt_failure(int log_n)` that keeps the old answer within the limit and gives a work-memory failure naming the factor above it. The header comments on both the failure and `scrypt` need to match this.

Reading /proc/meminfo is not reproducible in tests, so I am declaring `set_available_memory_for_tests` and having the fixture reset it to none in teardown. A test should set the available memory to 3 GiB and check the following. Factor 22 is refused with a memory message naming 4 GiB. Factors 23, 99 and an overlong number are refused as too large, with the long one shortened. No output appears for any of them. A round trip at factor 21 covers the path where the derivation is granted; it should be skipped under sanitizers.